The quad LFO can only be advanced a whole block at a time through Process. A caller that wants to step the oscillator sample by sample inside its own loop, next to other per-sample work, has no way to do so. That means the oscillator's long chain of dependent multiplies cannot overlap with anything else. Callers need to be able to advance it one sample or four samples at a time. The result has to be bit-for-bit the same outputs and the same phase that Process gives, in both mod-wheel modes and for any count up to the buffer size.

Today QuadLfo::Process checks that count lies between 0 and BufferSize and clamps it. It then reads the increment and picks a scale: the mod-wheel value when the wheel mode is on, otherwise 1. From there it runs the coupled sine/cosine recurrence over local copies, writing the scaled values into cosineOutput and sineOutput, and stores the phase back at the end. Every sample depends on the one before it, so the loop is one serial chain of multiplies. Nothing outside it can share that loop, because the setup, the per-sample step and the state write-back all live inside one call.

I want to split the block into a small object. Its constructor does the check, the clamp and the loads. Next(i) writes sample i of both series. Finish stores the phase. Process then becomes a constructor, a loop of Next and a Finish, so one code path serves both uses and Process cannot drift from the stepped form. The smoothed parameter is getting the same treatment, and a caller probably wants to drive both through a single loop. The other obvious route, a per-sample virtual call on the component interface, would cost a call per sample and would still not let the chains interleave. A nested class holding the state in registers avoids both problems.

I also want a NextFour(i) that runs four steps and stores each series as one four-wide store, using SSE2 when it is available and plain scalar stores otherwise. A consumer reading four at a time can then forward straight from that store. The multiply by scale has to stay a single float multiply per element. That keeps the results exactly those of Next. Multiplying by 1 is exact, which is why the no-wheel mode can share the same path.

GetOutputCount moves into the header as final, returning 2, so that GetOutput's own bounds check no longer goes through a virtual call. Run needs access to owner's private state, which as a nested class it has.

Edge cases: a count of 0 runs no samples, and Finish still rewrites the same phase. Counts that are not multiples of four leave a tail for Next. The count is clamped, so the loops never write past the buffer. The test should run two identical rigs. One uses Process. The other steps four at a time and then one at a time, over a mix of counts including 0, small counts and ones that are not multiples of four. It should do this with the wheel mode off and on, and compare both outputs element for element after each block, so that a phase mismatch carried across blocks shows up too.